The number grid is hard to use. Red numbers on a blue background are hard to read. The keyboard can only toggle the number that has focus with the space bar, and nothing shows which number that is. Six numbers picked by hand do not enable the grid builders. "Sélectionner numéros" silently overwrites numbers the player chose. Nothing shows how many numbers are chosen or how many grids the game holds. I want all of this fixed and covered by tests in the games test suite, so it stays fixed.

Today the number labels paint red text on blue when chosen and red on white otherwise. Their key handler only reacts to the space bar and passes every other key to QLabel. In the main form, "Sélectionner numéros" is wrapped in `fait`, so it always counts as done and cannot report that the player declined. The builders (generate, brassage, reduced brassage) are enabled by the construction step after a computed selection, not by numbers clicked by hand. The other pieces are being built alongside. I write these tests so the behaviour is fixed down from the player's side.

The first test covers the hand-picked selection. After five clicks, `GenererGrilles` must still be disabled. The sixth click must enable all three builders. This relies on the main form enabling construction once `selectionChangee` carries six or more. Then, with five draws loaded, triggering `SelectionnerNumeros` must ask exactly "Remplacer les numéros que vous avez choisis par la sélection calculée ?". Answering no must leave the six numbers intact: `NbSel` stays 6, the first is 3, and 47 is still marked chosen. Answering yes must give the computed 25, starting at 41. A third trigger must not ask again, because a computed selection belongs to the program. I check that by the message count staying at 2, which catches a flag that is never cleared.

The second test is about reading and the keyboard. I compute the contrast of `WindowText` against `Window` on a chosen and an unchosen label and require at least `kContrasteLisible`. The test then uses the same `RapportContraste` rule the palette is meant to satisfy, rather than a hard-coded colour pair. Next I walk the grid. The layout puts one column per tens with the units going down, so Down from 12 lands on 13 and Right from 13 lands on 23. Space toggles 23 into the selection. The edges matter most. Left from 3 would be -7 and must leave the focus where it is. Up from 1 would be 0 and must also stay put. These are the cases where a naive ±1 or ±10 walks off the grid or wraps into another column. Tab must still go from 1 to 2, so the default handling survives.

To check the focus frame I grab the widget and read pixel (1, 10), the second pixel in from the edge. It must equal the text colour on the label with focus and the background colour on the others. Moving onto 12, which is chosen, the frame must be white. Reading a real pixel is the honest test: checking `hasFocus` alone would not prove anything is drawn.

The third test follows the counts. The label beside the grid must say "Aucun numéro sélectionné", then "1 numéro sélectionné", back to none, and "25 numéros sélectionnés" after clicking 15 through 39. The singular and plural forms are deliberate. The game panel starts at "Aucune grille". After a full brassage it must read "2\u00A0300 grilles", with a non-breaking thousands separator. After the reduced brassage it must show whatever count `NombreGrilles` gives, which must be above zero and below 2300. After generation and flash with 12 and 1 grids it must read "12 grilles" and "1 grille". Each of these queues a "Non" to the save question of the game before. Unclicking 15 must drop the count to 24, and computing the selection must update it to 25.

Finally, I check that the grid counter sits inside the status bar. The tests need access to `compteSelection()` on TLoto and `panneauJeu()` on the main form, plus the QStatusBar and Contraste headers.